ListBox and Memo each carry the same setup and plumbing as their own copy: a strong focus policy, an opaque viewport background, a registration with the pump for batched flushes, a find bar, the room of the current font, and the guard that runs every event and read through the error display so that a failed read of lines ends the event and not the program. The copies can drift apart. A fix in one box misses the other, and any new line-based box would need a third copy. The shared behaviour should live in one place that both boxes use, and their visible behaviour should stay the same.

Today ListBox derives from QAbstractScrollArea and Searchable. Its constructor sets StrongFocus, gives the viewport the Base background role with auto-fill, calls ScrollBars::paintOpaque, registers a batch with Pump that calls flush, creates a FindBar and computes m_room with lineRoom(font()). The destructor unregisters the batch. event and viewportEvent wrap the base calls in ErrorDisplay::dispatchInView over m_failureShown. changeEvent recomputes m_room on FontChange. Memo does the same, line for line, and also has readGuarded. Apart from Memo's constructor also enabling input methods, setting an I-beam cursor and updating its scroll bars, the two bodies differ only in what they do after a font change: ListBox updates its scroll bars and repaints, and Memo calls contentChanged.

I will move all of that into a common base, LineBox, under toolkit/LineBox.h. It will derive from QAbstractScrollArea and Searchable. It will own m_room, the batch id, the failure string, the find bar and setBottomMargin. It will expose readGuarded and forgetFailure, and take flush and fontChanged as virtual hooks. A free helper each box calls would not be enough, because the event overrides and the destructor still have to live in every class. A base keeps flush registration and unregistration in one place. Both derived destructors then become defaulted. ListBox's itemGuarded switches to readGuarded, and clear, setText and loadFromFile call forgetFailure where they cleared m_failureShown. itemHeight still reads m_room, so the base must make it reachable from derived classes.

One ordering matter needs care. The batch lambda calls a virtual flush, so it has to stay harmless during construction and destruction. Flushes are probably batched and run later, which is probably fine, but I want to confirm that Pump never runs a batch synchronously during registration. The base changeEvent must also recompute m_room before it calls fontChanged. Tests should pin down that a font change updates itemHeight and Memo's layout, that a failing read inside an event is shown once and does not propagate, that clearing lets a new failure show again, and that the find bar still works on both boxes.